In catalogue-built forms, a set of lone radio buttons in a box is often followed, in the same box, by a group of checkboxes. These checkboxes complete the sentence of the group's first radio button. Today, ticking one of them leaves the radio buttons unchanged, so the form can hold details for an option that is not chosen. Ticking any such checkbox should also turn on that first radio button, so the chosen option always matches the details the user filled in.

Catalogue::Build walks the entries in order. It tracks lastRadio so that consecutive lone CtrRadio entries join one exclusive group through JoinGroup. A Checks entry builds a plain CtrCheckGroup wired to the shared changed callback, and it knows nothing about the radios before it. To fix this, I record the box of the last radio built in lastRadioBox, next to lastRadio. Then, when a Checks entry arrives in that same box, I install its own callback instead.

The owner is lastRadio->Group().front(), the first button to join. Group() returns the button alone when it has no group, so a single radio also works. The callback checks AnyTicked(). If the group now has any tick and the owner is off, it calls SetOn(true), which should turn the other group members off. Then it calls changed, if there is one, so the usual notification still fires. Unticking does nothing to the radios. The user may have picked the first option on purpose, so I don't switch it off or choose another. I capture raw pointers to the owner and the group. I believe both are owned by the catalogue along with this control, but that lifetime still needs a look. Building the CtrCheckGroup first and calling SetCallback on it keeps the constructor unchanged.

The box comparison matters. A check group in a different box after radios must stay independent. I don't reset lastRadio at a box change here, so lastRadioBox is the real guard. A test should check four things: ticking an option turns on the first radio and turns off a sibling that was on; unticking leaves the radios as they are; changed still fires; and checks in another box do not affect the radios.